Every component that owns named children, and every name table, keeps a std::unordered_map keyed by std::string. That stores each name a second time, and each entry is its own node allocation. Projects with many named objects pay for this in memory and allocation churn. I want name lookup, which ignores case, to use storage that keeps only the object (or its position) and reads the name back from the object. Behaviour must not change: duplicate-name errors, FindComponent, and the removal of a child on rename or detach must all work as they do now.

Today TComponent::porNome_ is an unordered_map from std::string to TComponent*, using HashNome and IgualNome. SetName erases the old name by key. RemoveComponent does a find and erases only when the mapped pointer is this child. FindComponent does a heterogeneous find. Each named child therefore keeps its name twice, in name_ and in the map key. I am switching to a shared open-addressed index, IndiceNomes<T>. It holds only the values, takes the hash from HashDoNome, and compares names through a callback that gets the name back from the stored value. For components that callback is NomeDe, which returns c->Name(). TabelaNomes uses the same index, storing 1-based positions into entradas_ (so 0 can mean "absent"). It rebuilds the index after the lazy sort, because the sort moves the positions.

I put removal behind a Desindexar(c) helper. It removes by pointer identity using the hash of the current name_, so it has to run before name_ is overwritten in SetName. Removing by identity also keeps the old guard that another child with the same name is never erased. Desindexar checks for a null porNome_, which makes the separate check in RemoveComponent unnecessary. The tricky case in open addressing is deleting from the middle of a run of neighbouring slots, where a careless delete hides the entries that follow it. The test folds hashes onto four home slots, removes every third entry, then looks every name up in a different case, and finally checks that Limpar empties the index.